The rule for how many bytes a UTF-8 lead byte claims is written out separately in the input-block splitter and in the engine's lead-byte table. The fast ASCII-and-Hebrew validation lives only in the input reader. Both should live once in the shared text codec, so every caller uses the same rules.

Right now two places spell out the same nested comparison: WholeCharacters in the input block reader and the Leads() table builder in the engine. Each maps lead bytes from 0xF0 to 4, from 0xE0 to 3, from 0xC0 to 2, and everything else to 1. The input reader also keeps its own FirstInvalid. That function walks ASCII and well-formed, non-overlong two-byte pairs inline, then hands only the stretches in between to FirstInvalidUtf8. I want one definition of the length rule in the codec header. It has to be constexpr, because Leads() builds its table at compile time. A continuation byte also falls under 1, which WholeCharacters never relies on, since it skips continuation bytes before asking.

The fast path goes into FirstInvalidUtf8 itself, so every caller gets it. The input reader then calls FirstInvalidUtf8 directly and no longer needs <bit>, <cstdint> or probably <cstring>. The static_assert on little-endian moves along with the code. The offset returned from a stretch must be the stretch start plus the inner index. A test should pin down these cases:
- a trailing lone lead byte
- the overlong bytes C0 and C1
- a truncated pair at the very end
- an invalid sequence right after Hebrew text, with the exact byte offset it reports